When the route search gives up on a coin, the partial run it saves stops at the last leg that succeeded. Replaying it puts the hero back where that leg ended, and that tells me little about how close the search came or where it got stuck. I want the partial run to go on past that point and play the moves up to the place the failed leg came nearest to the coin. Its notes should say how many of the final ticks are that extra stretch. Then I can watch the failure happen instead of guessing at it from coordinates in a message.

Today LegSearch::Run expands macros from the start state and records each expanded state with its parent, macro and tick count. It tracks bestH and bestX/bestY for the error message. When goalRecord stays negative it restores the start state and returns false, and all the per-state paths it built are thrown away. Only on success does it walk parents back from goalRecord, expanding each macro into its first key and then rest keys, and append the reversed sequence to keys. FindRoute then writes a problem string with the closest coordinates, and the caller saves result.keys as a partial run.

The information I need is already in the done array; it just isn't kept. So while expanding I'll evaluate costToGo() on each saved state and remember the lowest value and its record index. I'll pull the parent walk out into a small lambda, wayTo, that returns the forward key sequence for any record. The success path becomes wayTo(goalRecord) appended to keys, which behaves the same as before. The failure path stores wayTo(nearestRecord) in a new member, bestWay, before restoring the start. I'm not replaying the path to reconstruct it. The recorded parents and macro lengths already determine the keys exactly, since Play must return the full macro length for a state to be recorded.

Alternatives: I could reuse bestH and its tracking, but I'm not sure of the exact conditions under which it is updated. So I'll keep a separate nearest/nearestRecord measured on the same expanded states that get saved, which guarantees that the record index and its path agree. nearestRecord starts at 0, the root. If nothing is expanded, wayTo(0) yields an empty way, because the loop stops at r > 0. Ties keep the earliest record because the comparison is strict.

Elsewhere, RouteResult gains nearestWay. FindRoute copies leg.bestWay into it only in the branch where it first sets result.problem, so the stored way matches the reported failure. The partial writer appends nearestWay after result.keys and adds a note giving its length. Adding an explicit constructor to LegSearch keeps the reference member and the moved functions initialised cleanly now that the struct has more fields; existing brace-initialisation sites probably need a look to confirm they still compile. I also add the utility include for std::move.

A test should cover two things. First, success still produces the same keys as before. Second, on an unreachable coin, replaying keys plus nearestWay from the island's start ends at a state whose costToGo equals the minimum seen during search. The note count should equal nearestWay.size(), and an empty nearestWay should still leave a non-empty partial file.